The editor benchmarks and the editor tests have drifted from the project's code style. Several lines run well past the column limit, among them a long setSize call, a hand-built mouse event, a scope-ring write and a benchmark label. Lambdas open their brace on the same line, and a one-line destructor is spread over four lines. Other test files and the idle-measurement tool have similar problems. I want these sources to match what the formatter produces, with behaviour left exactly as it is, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

This file holds Google Benchmark cases for the editor. There is an OpenEditor helper that owns a BrevakinAudioProcessor and the editor it creates. Then come the idle full-repaint, grid-hover, tick-and-paint-while-playing and idle-window-CPU benchmarks. Functionally they are fine. The problem is presentation. The editor member's initializer is broken across lines in an unusual way, the destructor takes four lines for a single reset call, and several statements are far longer than the rest of the codebase allows. Among them are the setSize call scaled by state.range (0), the x computation over seqGrid.noteArea(), the juce::MouseEvent construction, and the scopeRing assignment. The lambda in BM_EditorIdleFullRepaint opens its brace on the same line, which is not the brace style the formatter uses.

The cause is probably that these files were written or edited without running the formatter. The simplest sound fix is to run it over them rather than re-wrap lines by hand. Hand edits would only drift again and would not match what the next formatter run produces. After the run, the file should be a fixed point: running the formatter a second time should change nothing. I won't take this chance to rename anything, restructure the benchmarks or tidy the logic. Mixing real edits into a whitespace-only pass would make it harder to review and harder to trust.

The main thing to watch is that every edit really is layout only. In this file, the SetLabel expression in BM_EditorIdleWindowCpu is re-wrapped so each appended ternary sits on its own continuation line. The concatenation order and the final toStdString call must stay the same. In the idle-measurement tool, the usage message string gets split. That is safe only because adjacent string literals concatenate, so the printed text stays byte-for-byte identical, and I should check that no space is lost at a split point. Trailing comments get realigned, for example the one next to counter->reset() and the context-switch comment in CpuTimes. The initializer table of parameter rows in the curve test gets reflowed into columns. Its entries and their order must not change, because the test walks that table. The lambdas passed to juce::Timer::callAfterDelay get their braces moved, and the bodies should keep their existing meaning.

The same pass has to cover the sibling test files and the tool, since they share the same problems. In the fixtures that build an editor from createEditor(), the long dynamic_cast line wraps the same way here as elsewhere. Leaving some files unformatted would just move the inconsistency around.

No new tests are needed, because nothing observable should change. What I need to confirm is that everything still builds, the editor test suites still pass with the same cases, and the benchmarks still register and run with the same counters and labels. The best check is to run the formatter once more over the touched files and see that it produces no further changes. That shows the layout is the formatter's own and will stay stable.